The journal names each enclosure's record file after a key built from what the USB bridge reports: serial, vendor/product IDs or the by-id path. Those strings can contain slashes, colons or leading dots. The file must always stay a plain name inside the journal's folder.

The key that names the journal file comes from bridge-reported facts. The USB vendor, product and serial become "usb-vendor-product-serial". Failing that, the last part of the by-id link is used, and failing that, "drive" plus the drive number. I expect the serial and by-id name are currently copied through almost unchanged. So a serial like "A1/../x" would put separators into the file name and point outside the folder. A by-id name with a colon, such as "usb-RODE_RUR-0:0", carries a character some filesystems reject. A name starting with a dot would become hidden, and ".." would climb out of the folder. I'd rather clean the finished key than validate each source, because every source then goes through one rule.

The rule I want turns '/' and ':' into '_' and turns a leading '.' into '_'. Dots elsewhere stay, so "A1/../x" becomes "A1_.._x" and "..hidden" becomes "_.hidden". When neither a serial nor a by-id name is reported, the key still falls back to "drive3". The test pins all four cases. I'll add it inside the existing journal run test so the rule stays tied to the journal's folder.